Writing text cells to an .xls workbook costs more than it should. Every cell allocates fresh UTF-16 strings, and the table that shares repeated short texts grows with the data up to a large limit. Large exports should run faster and keep a small, fixed memory footprint. Repeated headers, placeholders and repeated values should still share one string table entry.

Today TXlsSharedStrings::Add takes a const std::u16string and builds another std::u16string from the view just to probe FKnown, an unordered_map. It inserts again on a miss, until KnownLimit (32768) entries of up to 64 units each are stored. On top of that, WriteText converts UTF-8 to a new u16string for every cell and also decodes the UTF-8 a second time for display width. I want the lookup to be a fixed vector of Known slots, indexed by hashing the u16string_view modulo the slot count. A hit needs the slot to be used and its text to match. A miss overwrites the slot, so a colliding text evicts the older one. That loses some sharing, but I accept it: the cost per lookup and the memory both stay flat, and the nearby repeats that matter most still hit.

Add should take a u16string_view so callers can pass a buffer they reuse. The workbook will keep a member u16string that an XlsUtf16Into helper refills for each cell, and XlsDisplayWidth will work on that UTF-16 text, joining surrogate pairs. Add must still cut text to MaxTextUnits without splitting a surrogate pair. Finish should also release the slot vector. Tests should check that repeated short texts get the same index, that texts over the length bound get new indices each time, and that a collision gives a correct new index and never a wrong match.